The GDI wrapper sources and their tests (pens, brushes, fonts, raster ops, regions, text, printers) are not laid out in the project's formatting style. They close namespaces with two spaces before the comment, put two spaces before trailing comments, keep short functions and loop bodies on one line, indent case labels, and place one constructor initializer per line. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. Bring these files into line with the house style so that running the formatter over them leaves them unchanged, with no change in behaviour.

These files were written in a different layout from the rest of the project. The test file closes its anonymous namespaces with `}  // namespace` and puts two spaces before every trailing comment, such as "two selects: one pen" and "gaps keep the background". It keeps one-line bodies like `PensCreated()` and the loops in `CountColor` and `Bytes` on the same line as their header. The GDI and pen/brush sources do the same for trivial members such as `GetHandle`, `SetBkMode`, `DrawRect` and the `~TGIS_Pen` and `~TGIS_Brush` destructors. Their `switch` blocks indent `case` labels one level under the `switch`. None of this is wrong code, but it differs from the style the rest of the tree uses, so the first real edit here would produce a diff full of whitespace.

What I want is a pure layout pass with no semantic change. I will run the project's formatter over the affected files and not hand-edit them. Hand edits would drift again, and the point is that formatting these files a second time changes nothing. The result follows the house rules. There is a single space before trailing comments and `} // namespace`. Function bodies are never kept on the header line. Statement bodies of `for` and `while` go on their own line. `case` labels sit at the same depth as `switch`. Constructor initializers in `TGIS_GDI` are bin-packed to the column limit instead of one per line.

The tables need the most care, because the formatter realigns them. The `kRop2` table in `GisPenModeToRop2` only has its column padding shifted, and the order of the sixteen codes stays the same. The `rows` arrays in the brush-style and printer tests are realigned the same way, and so are the `bits` array in the picture test and its comments. The `expected[16]` truth table in the pen-mode test ends up with one entry per line. That is longer and arguably harder to scan than the hand-grouped version. I could protect it with formatter-off markers, but I would rather not start carving out exceptions in a pass whose purpose is "the formatter owns the layout". The values and their order do not change, and the index still maps to the pen mode.

A few lines move in the other direction. The angle `rows` table in the text test and the `StretchDIBits` call in the picture test now fit within the column limit, so they are joined onto a single line. That is expected and harmless.

Nothing else needs to change with this. No identifiers, signatures or includes move. Every edit is whitespace or line breaking inside expressions and comments, so the compiled output should be the same. I must check that no trailing comment detaches from the line it describes. That matters most for the "bottom: green" and "top: blue" comments on the DIB rows and for the halo table's field comments. I also need to check that the wrapped `EXPECT_EQ(... StretchDIBits(...), 2)` still compares against 2.

For verification, the existing tests are the right guard. The pen-mode truth table, the ROP2 mapping, the brush style rows, the hatch and fill pixel counts, and the printer twips rows should all pass unchanged, because only their layout moved. The new property to pin down is idempotence. A format check over these files, whether in CI or run by hand, should report no differences, so that the style does not creep back.